Today a profile deletes a level save file when no other readable profile in the per-user folder names it. If another profile file is there but can't be opened or read right now, its saves may still be lost. That other file is refused, out of reach, or hit a device error. The deletion should be held off in that case, and the header comments should say so.

Right now the scan of the per-user folder only counts profile files that open and read whole. A file that fails either step is skipped as if it named nothing. So when CLevelSaveSlot::SetSaveFile, the clearing call, or a campaign reset deletes a level file, it only spares the files named by readable profiles. A profile that is merely refused for now, or whose read failed on the device, may name the very file we delete. It could read fine at another start. I tell that case apart the same way a saved level is judged. A failed open counts only if the file is not missing, and a failed read counts only if the stream reports a read failure. A profile with damaged bytes still names nothing. When one such unread file exists, every deletion just drops the name and leaves the file.

The header comments on the slot's setters and on the profile's deletion note need to spell out this second rule next to the shared-name one. Tests should pin down two cases. A save must survive while another profile file has an injected open or read fault. Once the faults are cleared, the files must be deleted normally. The fault injection is probably what the new fixture teardown clears.